A threaded picture transition can stall: once an earlier animation thread's last step changes nothing, a newly started transition never paints. Also, destroying a transition control while its thread runs lets the thread call virtual operations on a half-destroyed object. Both need fixing.

Today the base destructor of TCustomPicShow sets m_controlDestroying and calls Stop(). By then any derived part is already destroyed and the dynamic type has changed, yet the animation thread may still be calling virtual operations. I'm moving that shutdown into a protected helper. The base destructor still calls it, but the most derived class (TPicShow) calls it first in its own destructor, so the thread is stopped while the full object exists. Other derived classes probably need the same call and still need a look.

In Animate, threaded mode relies on a hand-shake through m_frameDoneEvent. If an earlier thread's final step changed nothing because Progress was already written to its end, no paint comes to reopen the event, and the new driver waits forever. Setting the event before creating the TAnimateThread fixes this. A test should restart a threaded transition after such a no-op final step and check that frames are painted.